The CLI and the document layer still carry the message language as a yes/no "chinese" flag. Parts of the code, such as the output check and the import path, already expect a proper language value and have to convert the flag at each call. Error messages, decoded titles and import refusals should all be driven by one language setting that is passed straight through. That keeps the wording consistent across the GUI and the CLI and leaves room to support more than two languages later.

Today the CLI's document helpers (DecodedTitle, OpenDocument, NewDocument, SaveDocument) pass `opts.chinese` into Document::Open, Save and Decode and into vl614::DecodedTitle. CheckOutput is different: it calls `LanguageOf(opts.chinese)` because CheckNotInput already takes a Language. So one setting lives in two forms, and every place that needs the richer form converts it itself. The cause is that Document's API and DecodedTitle still take `bool chinese`.

I'll make Document::Open, Save, Decode and CommitCell take a Language, with English as the default where a bool default of false used to be. DecodedTitle will take a Language as well. Its string parameter, which is the ini section name, gets renamed to languageSection so it isn't confused with the new parameter. Then this file can hand `opts.language` straight through, and CheckOutput no longer needs LanguageOf. Keeping the bool and converting at the boundary would only push the same conversion deeper. A `language` field on GlobalOptions, replacing `chinese`, is what lets the CLI carry the value end to end. I still need to confirm that is set up where the options are parsed.

Other callers have to move too. The Qt document passes `TheSession().DisplayLanguage()` instead of IsChinese(). The import command's RefusalText should build its text through Format with message ids, not hand-built Chinese/English strings. Tests should pin that Open and Save errors, the decoded title and refusal lines come out in English and in Chinese when asked. Under the default, Open and Save errors should stay in English.